The P1 decimator round trip can give back something other than the input, and it is only tested on the plain-file path, not on the zipped file that the main process uploads. There are two known problems. First, a receiver line that decimation copies unchanged, but that undecimation reads as a compact line, comes back as a receiver that never existed and shifts every receiver after it. Second, a line whose own text ends with a CR loses that CR on the zipped path. Decimating such a file should be refused cleanly, and every file that is accepted should come back byte for byte on both paths.

Today the round-trip tests call `RoundTrip`, which runs the decimating process and then the restoring process on plain files. The zipped output that the main process uploads is never exercised by these tests, so nothing checks that its bytes restore to the original. The zip writer's contract is that lines end with LF. The reader probably treats a CR just before an LF as part of the line end, so any line whose own text ends with a CR loses it on that path. That includes a CR sitting in column 80 of a record, or a line that ends CR CR LF. My plan is for the writer to end such a line with CR LF, so the reader strips only the terminator and the CR that belongs to the text survives. The tests have to pin this on both paths, with lines ending in one, two and three CRs.

The other problem is ambiguity in the decimated format. Decimation copies some R lines as they are. If one of those copied lines happens to look like a compact line, such as "R7,1.0,2.0,3.0,1", undecimation expands it into a receiver. I could try to escape such lines, but that changes the format the undecimator already reads. Refusing the file is simpler and honest. The decimator reports "The file is decimated already, or holds a receiver line that reads as a decimated one: " followed by the offending line. It writes no output and leaves the input untouched. The same check also covers a file that has already been decimated and is fed in again under a new name, which would otherwise be decimated twice.

The hard part is drawing the refusal boundary exactly where the undecimator draws its own, so that I neither refuse too much nor too little. The refused cases are the following. The plain compact form, and the same form with spaces before the numbers. A line padded with 64 blanks inside its first field so that it reaches record length. A line holding two receivers and ending in "A". A line whose first receiver is 0 but whose second is 8. The accepted cases are the following. A single receiver numbered 0. Too few fields. A 9 where the group count belongs. A non-number in a coordinate. A compact line followed by 64 trailing blanks. The undecimator copies all of these back unchanged, so they must round-trip exactly. I build each case between a fixed header and tail so that it lands where a receiver line would.

For the tests I need a way to pick the path. I will add a small `Decimate` helper that builds a `Domain::P1DecimatorProcess`, sets `zipOutput` for the zipped path, runs the process to its stop, and returns the output path together with `GetErrorsText()`. `RoundTripOn` then writes the input, decimates it on the chosen path, expects no errors, and restores the result.

Checking that nothing was written has one wrinkle. On the zipped path the output path probably names an entry after " > ", so the test checks the file part before that separator.

The renamed-file check decimates on the plain path once, renames the result to L03.p190, and decimates that again on each path. Only the message prefix is compared there, because the line that gets quoted depends on the file. Each refused case also asserts that the input still holds its original content. Related work elsewhere, such as the builder now reporting values cut at 80 columns, goes on alongside this but does not touch these tests.